Two benchmarks each spell out, option by option, the same sample-maker settings for camera-like 1080p recordings: size, camera mode, 7000 kbit/s bitrate and a keyframe every 50 frames. Nothing ties the two copies together, so they could drift apart without anyone noticing. Both benchmarks should keep producing the same recordings, defined in one shared place.

Today the pace benchmark's WritePaceFolder and the latency benchmark's Prepare each build a long QStringList for varpen-sample. Both repeat --size 1920x1080, --camera, --bitrate 7000 and --keyint 50 inline. The only comparison between these two benchmarks that means anything is one where they play the same kind of 16 windows. A change to one copy alone would quietly break that. I'll add a small inline helper to the shared bench header, next to IntList and Spin, that returns those seven arguments. I'll document it with what the numbers mean: about 7 Mbit/s, and 50 frames being a keyframe every 2 s.

Each caller keeps its own folder, channel, day and segment arguments and appends the helper's list with operator+. That only moves the look options after --jobs. The sample maker probably parses options in any order, but I should confirm that. The latency benchmark's main file now has to include bench/BenchCommon.h. It has its own local class called Bench, which would probably clash with the header's Bench namespace, so I'll rename that class to LatencyBench. A check should show that both tools still write identical recordings.